Switching the program's language also changes how numbers appear. Percentages, p-values, counts and expected values lose their decimal comma. Numbers should keep one format in every language, while the draw line's dates and weekday names still follow the chosen language.

Today `applyLanguage` calls `QLocale::setDefault(LanguageFiles::localeOf(number))` so that dates and weekday names follow the language. That changes process-wide state, though. Every default-constructed `QLocale` follows it, including the percent and p-value texts, the audit summary's line count and the history table's expected values. I could keep the global default and patch each number site. That leaves a hidden dependency that any new `QLocale()` silently inherits. I would rather remove the global call entirely and pass the locale where it is actually wanted.

So `drawLine` hands `localeOf(session().language)` to `DrawHistory::drawLine`, and the hidden draw page passes it to `DrawDate::shortDayLine`. Both functions need a locale parameter, and their other callers still need a look. The number sites use an explicit German locale. Any `QLocale()` left elsewhere now follows the system locale, so those uses should be reviewed too. A test should switch to English and check two things: a percentage still shows a decimal comma, and the draw line's weekday comes out in English.